Running SET ROLE with an IDENTIFIED BY password leaves copies of the password in the process's memory after the statement has finished. Those copies can be in its original form or upper-cased, and they can sit in freed heap blocks. This holds even when the caller wipes its own statement text, and a second run of the same text must not bring a copy back either. The wanted outcome is that, once the statement has run, nothing of the password is left on the heap or in anonymous memory. The role must still be enabled, and later statements must run as before.

Today, a statement such as SET ROLE READER IDENTIFIED BY "…" passes the whole text through the engine, and the password ends up in strings that live on after execute returns. The likely holders are a cache of prepared statements or plans keyed by the statement text, the tokenizer's upper-cased identifier or keyword buffers, and the string handed to the role verifier. That is why I also look for the upper-case form. Memory that is freed without being cleared keeps the bytes as well. Exactly which structures hold copies still needs a look in the engine. The fix has to clear each copy before it is released, or keep such statements out of the cache altogether, rather than only dropping references.

To check this from a test, I scan the process itself. I read /proc/self/maps, keep only mappings that are readable and writable, and of those only ones that are [heap] or have no path. Then I run memmem over each of them for the text. This covers freed blocks too, which is the point of the check. A check on the cache contents alone would miss stale copies that the allocator still holds.

The test must not plant the password itself. I build it character by character in a stack array, and the upper-case variant likewise, with std::toupper. The statement string reserves 64 bytes up front, so building it never reallocates and leaves an old buffer behind. It is run once, copied into a second string, and run again, so that a repeat of the same text is covered. Both strings are then cleared with explicit_bzero before they go out of scope. The verifier is a no-op lambda, so only the engine's own handling is tested; whatever copy it makes of the password argument must also be cleared.

The test pins down three things. READER ends up in enabledRoles exactly once. A later SELECT COUNT(*) FROM SECRET still returns 1, which shows that clearing memory does not disturb later statements. Neither the password nor its upper-case form is found in memory. The test needs cctype, cstdio and cstring for toupper, sscanf and memmem.